Several kernel sources no longer match what the project's code formatter produces: some signatures and calls run past the column limit, and some are wrapped or aligned differently from the tool's output. The files should match the formatter exactly, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In LookAtTarget, the `lanes` signature and the `vector_of(...)` call each sit on a single line that runs past the column limit. The same problem shows up elsewhere. The other `lanes` signatures (EnuOfPos, NedOfPos, PosOfAer, LlaOf and others), the `SurfaceTrig<1>` initializer and `PosFromLla::from_trig` are too long. `look_angles` is wrapped more than the tool would wrap it. The backslash columns in `QUORVANE_SURFACE_POINT_BODY` and `QV_PER_LANE` are padded wider than the tool aligns them. Taken together, this looks like code that was edited without running the formatter, not one stray line.

I'll run the formatter over the affected files rather than wrap lines by hand. That way the output is exactly what a check expects and stays stable on later runs. Macro continuations need care, because every backslash must still end its line after realignment. The change is whitespace only, so the build and existing tests should be unaffected. The thing to pin down is that a formatter dry run reports nothing left to change.